The farm-league game is simulated and booked in one pass. Goals, assists, penalty minutes and goalie numbers are written into the roster buffers while the game is still being drawn, and the box-score text is assembled along the way. Nothing can look at a farm result before it lands in the league state, so this step does not follow the play-then-record split of the main game. Injury news from the farm game is also lost without any report when the news file cannot be written. The fix must not change any outcome or box-score line for a given seed.

Right now `SimFarmGame` takes a mutable `LeagueState` and does everything in one loop. It works out offence, penalty and defence strength and picks each goalie, then draws goals. For every goal it picks a scorer and bumps `FarmGoals` at once, and the scorer's line uses the running season count. Assistants get `FarmAssists` as they are drawn. The opposing goalie's goals-against and games played are booked in the same loop. It then builds the text, draws penalties straight into `FarmPIM`, runs the condition and injury pass, and updates the two `FarmRec` win/loss records. A local `FarmSide` struct carries strengths, names and half-built text lines between these steps.

The problem is that drawing and booking are tangled. Nothing can inspect a played farm game before the state changes. The main game already has `PlayGame` and `RecordGameResults` as separate steps, and the farm step sits inside the recording half as one opaque call. Injuries raised during recording also go through a news append that has nowhere to report a failed write. The session now collects `FailedFiles`, and the farm path has to feed it too.

I'll split the work three ways. A play step takes a const state and returns a plain result: for each side, the team, goalie, goals, a list of scoring plays (scorer, the tally to print, two assistants) and a list of penalties as place and minutes. A record step applies that result to the rosters and runs the condition, injury and standings work. It takes the generator and an optional `failedFiles` pointer that goes on to `InjurePlayer`. A render step builds the text from the result and the unchanged names. `SimFarmGame` stays as a thin wrapper over the three, and `RecordGameResults` calls them directly with the session's list. Strengths are only needed while drawing, so they become local arrays and stay out of the result.

The catch is keeping the random sequence identical. The old order was goalies, goal counts, then per side each scorer and its two assistants, then penalties, then the condition and injury draws. The goal-against booking and the text took no draws. The play step keeps goalies, goals, scoring and penalties in that order, and the record step does the injury pass afterwards, so the order is the same. One penalty used to book 2 minutes and sometimes 5 more from a separate `Rand(10) == 1` draw. I record it as one entry of 7 or 2 with the same draw, so the total matches as long as the running total doesn't hit the int16 limit.

The tally needs care because nothing is booked during play anymore. I keep a per-place count of goals scored so far in this game and add it to the stored `FarmGoals`. The stored count is a byte and `AddByte` presumably saturates, so I clamp the running value at 255 before adding one, which should match what the old line printed. An unknown scorer still prints "unknown" with no number. Assistants still get marked in `used` during play so later picks skip them.

A test should check both halves. After the play step, every roster entry and the home `FarmRec` must encode byte-for-byte the same as before. After recording onto fresh rosters, each player's farm goals, assists and PIM must equal what the result lists, each goalie's goals-against must equal the other side's goals, and each club's goals-for must match its side. Running this over many seeds covers the no-goalie and unknown-player branches. It is also worth checking that the wrapper gives the same text as before for a fixed seed.